Building the switch panel creates every control up front, which makes opening a large switch set slow. Controls should be made only when they are needed. Anything that reads the panel's values, such as saving a configuration, must still see every switch with the value it would show, including switches whose controls do not exist yet.

Today `PanelValues::read` walks `panel.controls()` and builds one `SwitchState` per live control. Once the panel defers creation and keeps `SwitchPanel::Entry` records, that loop would silently drop every switch whose control is not made yet. I want to walk `entries()` instead. Where an entry has a control, nothing changes. Where it has none, I build the state from the deferred `SwitchDefinition` and `deferredEnabled`.

I could force every control into existence before reading, but that undoes the deferral on every save. So I compute what the control would start out showing, which has to match what `createSwitch` does:
- A Number is clamped to `[minValue, maxValue]` only when the two differ, and its text is the number.
- An OnOff switch takes `checked`.
- A Choice takes the first item, or empty text when there are no items.
- A Text switch takes `text`.
- A Set's checks come from `decomposeCheckSum` of the value over the weights, starting all false.

Whether these really match the control constructors still needs a look. That includes Number's bounds when max is below min, and any other `SwitchState` fields left default here.

Elsewhere, `LoadCFG` should collect names from entries, and the DVS version switch should apply availability through the panel so unmade entries are covered. The key test is that `read` returns the same list before and after all deferred controls are made, for each switch kind.